RoundAmount is supposed to round halves away from zero, and an amount column holds up to 15 significant digits. Once an amount is large enough that a double has too few bits below the point to hold the small 1e-12 nudge the rounding relies on, a half such as 16384.125 to two places can probably come out wrong instead of going up to 16384.13. Halves need to go away from zero at every magnitude an amount can hold, for both signs. Values that are not halves must still round normally.

RoundAmount already has tests for halves going away from zero and for keeping the sign of zero. From the behaviour the new cases target, I take it that it adds a 1e-12 step to the value before scaling and rounding. That works while the step fits in the double's fraction bits. Around 16384 half the spacing between doubles grows past 1e-12, so the addition is probably lost and an exact binary half like 16384.125 reaches the final rounding unchanged. Whether it then goes to even or down depends on the rounding call, and I still need to check which one the code uses. Either way it no longer goes away from zero, while 16383.125 still works.

The fix belongs in RoundAmount's implementation and not in callers. The step should be made relative to the value's magnitude, or the half should be found and pushed away from zero in the scaled domain, so the rule holds up to 15 significant digits. Values past 15 digits are reduced first. It must not push true non-halves like 20500.49 or 123456789.124 over the line. It must keep the existing small-value behaviour, where 5e-13 to 12 places becomes 2e-12 because the step moves it past the half.

The test should run a table through both signs with EXPECT_DOUBLE_EQ and a SCOPED_TRACE for each case. It should cover halves on both sides of 16384, and large ones near 1e8 and 1e12. It should include a case past 15 digits, near-halves that must round down, tiny values that go to zero or keep digits, and 1e20 left untouched.